The reprojection tests are trimming candidates. Right now one test checks that a same-system reprojector needs no reprojection and that applying it leaves an outline unchanged. A separate test checks that a failed setup leaves an outline as it was. The identity-apply result is already pinned by the clip parameters' tests, so checking it here again only adds upkeep. I want one compact test that covers just the reprojector's own answers, with no loss of real coverage.

Today SameSystemNeedsNoReprojectionAndKeepsTheOutline does three things. It inits a reprojector from c_wgs84 to a WGS84 longlat string and expects zv_rpj_d2_rpj_is_needed to be false. It then runs zv_rpj_d2_apply_ov on a ring and compares the ring to a copy. Last, it destroys the reprojector and also calls zv_rpj_d2_destroy(nullptr). FailureLeavesTheOutlineAsItWas builds its own reprojector, inits it with "not a projection", expects is_needed to be true, and checks that the outline survives the failure. The identity-apply comparison repeats what the clip parameters' tests already fix.

I plan to fold both into one test. It keeps the is_needed answer for the same-system case. It then re-inits the same reprojector with the bad string and keeps the failure checks unchanged. The identity apply and its extra ring go away. I could delete only the apply lines and keep two tests. One test is shorter, though, and it still asks both questions the reprojector answers for itself. A short comment will point readers to the clip parameters' tests for the numeric results.

There is one edge case. The merged test calls zv_rpj_d2_init_w twice on the same object, so the second init has to replace the first setup. After a good init followed by a failed one, is_needed should report true. I should confirm that init_w probably resets its state rather than keeping the earlier transform. The destroy(nullptr) check moves to the end of the merged test, so the null-argument case stays covered.